On the reports page the keyboard cannot walk down the form. Once the focus is in the scales list, Tab either stays inside the list or jumps somewhere unexpected, such as the list's tool bar or its "Справка" button, instead of going on to the period fields. Tab from the scales list should reach the start date and time, the end date and time, the download button and the report grid, and then the button bar below. Shift+Tab should go back the same way: from the start date to the list, then to the list's tick-all box. Keyboard-only users need this to run a report without the mouse.

Right now the grids behave like plain QTableViews. Tab moves from cell to cell inside the view, so it never leaves the scales list or the report grid. Past that, the order follows how the widgets are created. The list panel's tick-all box sits over the header, and the tool bar with its "Справка" is built around the list, so those controls end up in the chain just after the grid. Leaving the list therefore lands on a help button rather than on the period.

The fix has two parts, both in other files. First, grids have to hand Tab on to the next control. I want this for every grid in the window, not just this page, so I'd rather install it once through a TabOrder::letTabLeaveGrids() call than turn off tab-key navigation view by view on each page. It probably works when the grids are polished. That means the main window has to call it before any page is built, which is why it goes in the TMainForm constructor ahead of buildWindow(). Second, the scales list panel puts its title check box directly before the grid with QWidget::setTabOrder. The box is then reached before the rows, and the rows lead on to whatever follows the list, not back into the tool bar.

I also need to check the time fields. A time edit uses Tab to step through its sections before it gives up the focus, so one press does not always change the control. The focus also sits in the field's inner line edit, whose object name starts with "qt_". The test has to treat that inner edit as the field itself and keep pressing until the owning control changes. I'll cap it at 6 presses so a stuck focus fails instead of hanging.

The test builds the page without the main window. It therefore calls TabOrder::letTabLeaveGrids() itself, before openWindow(), just as the window does. It adds one scale with addScales and one report row through a direct insert into reportTable, so the report grid has content and is a real focus target. It also activates the window and waits for it, because key clicks only move focus in an active window. Then it gives the grid focus and records six Tab steps. These must be the start date, start time, end date, end time, DownloadReportButton and ReportRegsGrid, in that order.

The step after the report grid goes into the button bar. I don't know which button comes first there, and pinning it would be fragile, so the test only checks that ReportRegsSheetButtonsPanel is an ancestor of the focused widget. It prints the focused name if that fails.

Going backwards, the test sets focus on the start date. One Shift+Tab must land on ReportScalesSelectGrid, proving the tool bar and help are not between the period and the list. A second must land on ReportTitleCheckBox, which pins the setTabOrder pairing. The key is sent as Key_Backtab with the Shift modifier, which is what the platform delivers. I'll add the test as tabRunsDownThePage next to the existing mnemonic test and include the TabOrder header.